The bit-field check-box editor always marks set bits one way, but some codecs need the letter "o" instead of a drawn tick. Separately, when typed text is rejected, the user gets no explanation. Codecs should be able to pick the tick style and to state why input was refused.

Today PopupRequest carries first, last and headerStyle for the CheckBoxes kind, and nothing about how a set bit is shown. The sheet widget is moving its check-box dialog out into a separate bit-field editor. That editor needs the tick style handed over with the request rather than hard-coded. I'm adding an int tickStyle next to headerStyle, where 0 means the letter "o" and 1 means a drawn tick. It defaults to 1 so codecs that never set it keep the drawn tick. An int rather than a bool matches how headerStyle is already encoded and leaves room for more styles.

CellRequest reports clamped for out-of-range commits but has no way to say why typed text was rejected. I'm adding a std::string refusal, where empty means no reason was given, so the text-entry window can show a reason when there is one. Codecs that refuse input will need to fill it in, and the new editor and entry windows need to read both fields. Tests should check that tickStyle defaults to 1, that each value picks the matching mark, and that an empty refusal shows no message.